The replay tests and the fragment-timing tests each keep their own copy of the same loop, which steps the rig one frame at a time and records every time a voice's countdown is set up again. One copy records distance, ratio and source, the other frame and voice, and they have already drifted apart. The replay tests also spell out the same "within bounds and reaching both ends" check twice. I want a single shared way to watch fragment starts and to check the spread of drawn values. New tests about fragment starts should not need to copy this code again.

At present this test file defines its own `Started` record with distance, ratio and source, plus a local `startsOver(rig, frames)`. That function remembers each of the four voices' `countdown`, steps the rig, and counts a start whenever a countdown rises. The fragment-timing tests have `watchStarts`, which is the same loop except that it stores `{frame, voice}` in their own `Start`. The detection logic is identical and only the recorded fields differ. That duplication is the whole problem: a change to how starts are detected would have to be made twice, and the two records already disagree about what a start is.

My plan is to move one version into the shared test header next to `Rig`. It gets a single `Start` holding frame, voice, distance, ratio and mainSource, and a single inline `startsOver`. Taking the union of the fields costs nothing and lets both files use the same function. The timing tests then call `startsOver` where they called `watchStarts`, and keep reading `.frame` and `.voice`. In this file the local struct and helper go away, and the loops in the density test switch from `Started` to `Start`. The lambda already receives the frame index `f`, so recording it is free.

The delay-range and random-pitch tests each hand-roll the same check. Every value must lie within low..high, and the observed minimum and maximum must come within some fraction of the range's width of each end. I'll pull that into `expectWithinAndSpread(values, low, high, slack, reach, what)` in the shared header. Delay uses slack 0.0 and reach 0.02, as today. Ratio uses slack 1e-5 and reach 0.03, also as today. Because the helper uses gtest macros, the header has to include `<gtest/gtest.h>`, and `<string>` for the label. This file also needs `<string>` for `std::to_string`.

There are some behavioural differences to accept knowingly. The old loops used `ASSERT_GE`/`ASSERT_LE` on each value, which stopped the test at the first out-of-range draw. The helper instead takes `minmax_element` and uses `EXPECT` on the extremes. A failure now reports the worst value rather than the first one, and the loop over test cases continues. The helper's `ASSERT_FALSE(values.empty())` only returns from the helper, not from the test. That is harmless here because each caller has already asserted more than 500 starts. The ratio test's reach check was strict (`EXPECT_LT`/`EXPECT_GT`), and the helper uses non-strict comparisons. That is a negligible loosening for floating-point ratios, but it is a difference.

The failure labels change too. They were streamed values and become strings built with `std::to_string`, such as "delay …" and "pitch …, random …". Floats will print with fixed decimals, which is fine for identifying the case.

What the tests must still pin down is unchanged. Distances stay between the minimum distance and the delay range and cover it. Ratios stay within each case's bounds and cover them. Density zero yields no main-source starts, and density 0.3 gives about 30% main-source starts. For the timing tests, the starts keep the same frame and voice values as before, so the interval and pause/resume expectations (`starts.front().frame + 1 == remaining`) must still hold with the shared function.